Several test and benchmark sources have statements that run past the project's line-length limit, and some using-declarations are out of order. The formatter's check flags them, which makes it noisy and hides real problems. Those files should conform, with no change to behaviour.

In the Opus packet test, the statement that takes the decoded PCM past sample 3200 and converts it to float runs too long. The trailing comment, "past the codec's start", adds to the length. Other files have the same trouble. The USB channel fixture has a long member initializer and a long install call. Its EXPECT_EQ lines are long too. The benchmark has long calls and a connect lambda. In the USB test, the using-declaration for makeMap sits after MethodReply and Value, not in sorted order. I could shorten names or move the comment above the line. But keeping the code as written and wrapping it the way the formatter would keeps the check clean the next time it runs.

In the Opus test, I break right after `auto decoded =` and indent the continuation, so the comment stays next to the subspan it explains. Nothing should change at runtime. The tone assertions on 1000 Hz and 440 Hz stay exactly as they are. The existing tests passing unchanged, along with a clean format check, is the proof. No new test is needed.